Dialogs raised during a run, such as the completion message, the write-failure prompts and the discard question, open without an owner window. Over a maximized choice window, especially on Wayland, they can end up hidden behind it, and the experimenter never sees them. Each dialog should belong to whichever run window is on top.

Today the run host only knows the instructions window. The dialog helpers (showCompletionBox, askToDiscard, askAboutWriteFailure, askAboutLogFailure) pass nullptr as the parent to QMessageBox, QFileDialog and QInputDialog. An unowned dialog has nothing that keeps it stacked above the maximized trial screen. On Wayland a program cannot raise its own windows, so an owned dialog is the only reliable way to keep it in sight. I'll let QtRunHost also take the choice window, defaulting to null so other callers still compile. It gets a dialogParent() that picks the choice window while it is shown, else the instructions, else the active window. Each helper gains a parent argument, and the nested file and input dialogs inherit it too.

Either window may be null, and the instructions window is hidden when the task starts. That is why the fallback order matters. The construction site needs a look so the task form actually gets passed in. The test should show the start form, then the instructions, then the TrialScreen, and check after each step that dialogParent() returns the window on top.